The main window exposes its panel view models to QML only as plain QObject pointers. Because of that, the QML tooling cannot see their properties and commands. The panel and item view models, including the confirmation dialog, should be known to QML as proper types. Views must still be unable to create them.

Right now ConfirmDialogViewModel is a final class derived from ObservableObject. It has Message, IsVisible and ConfirmCommand properties, but it is not registered with QML at all. MainViewModel hands it out as a QObject*, so QML bindings to ConfirmDialog.Message are untyped, and the QML tooling cannot check them. I want MainViewModel's properties to carry the concrete types. For that, each of those types has to be registered. I'll add QML_ELEMENT together with QML_UNCREATABLE, since the console constructs these objects and views never should. Keeping them unregistered and casting in QML would lose the type checking that is the point of the change.

The catch is the final keyword. With Qt 6.4, registering a type that is default-constructible works by deriving from it, and the class inherits ObservableObject's constructor. So I have to drop final and leave a comment explaining why, so nobody adds it back. The same treatment applies to the other item and panel view models. A test should probably confirm that the QML module loads and that creating a ConfirmDialogViewModel from QML fails with the uncreatable message.